Callers read INI and INISET rows by reaching into the modules' public filter members, so any code can move or change those cursors. The INI and INISET modules should keep their tables private. INI columns should be readable only through the module, once a row has been found.

Today TINISETBODM declares tblINISET in its public section. TINIBODM exposes tblINI the same way. Its FindIni comment invites callers to read columns through tblINI directly. The user module does exactly that with ini->tblINI.FieldByName("MinGsl") and "SprGslDni", and the INI test does it for SfVlnF, SfBnt and MinGsl. FindIni opens the filter when it is inactive and calls FindByKey on the integer id. That reads the row alone, not the whole table, so its comment should say so.

I'll move both filters into the private sections. For INI I'll add a const accessor that returns the TFieldView for a named column and throws EZoras "Field '%s' not found" for an unknown name. That keeps reads possible while positioning stays with FindIni. A narrow accessor fits better than typed getters per column, because callers read several different columns. I'll switch the user module's two call sites and the test to the accessor. The test should still pin down that a missing row gives false and that the stored values come back. Other users of tblINI or tblINISET probably exist and need a look.